When days are added to the calendar, every day's times follow the fixed zone typed into the form. For a place whose clocks change, such as New York in March, days after the change come out an hour off. The calendar should list each day at the time the place's own clocks show on that day, daylight saving included, the way the periods window now does.

Today AddToCalendar reads the form and calls ListDays with the EvaluationInput and an empty ZoneForDate. The listing therefore applies the single typed offset to every day in the requested count, even when that span crosses a clock change. The periods window is gaining a PlanClock that carries a zoneFor, so the fix here is to let AddToCalendar take a ZoneForDate from its caller and pass it into ListDays. The alternative would be for AddToCalendar to look up the place itself, but the caller in Windows already has plan_.clockOf and the gazetteer behind it, and the dialog code should stay free of that lookup.

So the signature gains a const ZoneForDate& placed before the clock. Windows::addToCalendar builds it from clockOf(form).zoneFor when clockOf is set, and otherwise passes an empty one, which keeps the old fixed-offset listing. Every other caller, including tests, needs updating for the new parameter. A test should add days across New York's March change and check that the listed times match zoneinfo on both sides of the change.